After the game copies savegames and settings from an earlier build's folder into its data folder, the message tells the player where they came from and went to. It currently prints full absolute paths such as /home/alice/…, which are long and hard to read. Folders inside the player's home should be written starting with "~". The copy should also work when the data folder does not exist yet.

In CopyGameFilesFrom, the from and to strings in the message come straight from std::filesystem::absolute(...).lexically_normal(), so the player sees the full home path. I'll move this formatting into a small helper in the anonymous namespace, since both folders need the same treatment. The helper makes the path absolute, using "." when the path is empty, as the old code did. It uses the error_code overload so that formatting a message never throws. It drops a trailing slash, keeping a lone "/". Then it compares the result against HOME, normalised and with a trailing slash added. Adding the slash makes the match stop at a folder boundary, so a home of /home/bob does not turn /home/bobby into "~/by". An unset or empty HOME (I'll reuse the existing Set check) leaves the absolute path unchanged. Because the comparison uses a trailing slash, a folder that is exactly the home folder is not collapsed.

While here, I'll create the data folder with MakeDataFolder before copying. The copies themselves probably need the folder to exist. I'll ignore its result: if creating the folder fails, each copy then fails and reports that failure, which is clearer than reporting it twice. A test should point HOME at the start folder's parent, use start/"data" as a data folder that does not exist yet, restore HOME afterwards, and check the full message text, with both folders shown as ~/name and ~/name/data.